After the port has taken in garbage, such as a burst of line noise or bytes read at the wrong baud rate, an incomplete frame stays pending. Every real message behind it is held back, so the monitor and the command-station exchange stall. Choosing Settings and OK again does not help: the leftover still blocks, and the only way out is to keep generating traffic until it clears. Opening the port should start the connection fresh. Nothing pending from before should survive, and the next full pass should be answered straight away: slot data gets its claims and input reports are shown.

Right now ComPort1RxChar reads the arriving bytes, appends them as hex to the global PendingText and calls ParseLocoNetText on it. Button1Click opens the port and only calls the free function ForgetClaimedSlots, so whatever half-frame sits in PendingText carries over into the new connection. The claimed-slot memory is also global. That is why the window test's TearDown has to call ForgetClaimedSlots by hand, and why the noise end-to-end test had to retry Button6 up to 30 times, hoping to get past the open frame.

I want all of this state behind one object owned by the form. That object is a link over ComPort1 with a view that draws into the window. Then "start anew" becomes a single Reset call on port open instead of clearing pieces one by one. ChooseVersion keeps the narrower reset: it only forgets claimed slots, because a version's start messages begin a new exchange on the same connection. That call, and the benchmark's, go through the link. The link still takes PendingText and WorkingText by reference, so the existing text handling stays as it is. I create the view and the link in LoadStoredComponents, right after ComPort1's receive handler is wired. ComPort1RxChar then just hands the count to the link. Reset probably also clears claimed slots, as the old call did, and I still need to check that. Because the slot memory now dies with the form, the manual ForgetClaimedSlots in TearDown can go.

The noise test should pin down the new behaviour directly. After a megabyte of noise, Settings and OK, then the usual steps up to Button4. Edit3 must show "32", and among the messages the simulator receives after the reopen there must be a claim. That is a 0xBA message whose two slot bytes are equal and not 2. The pty-based tests should detect an open port by its exclusive hold, not by its rate.